The records-window benchmarks are unreliable. BM_Records_OutpatientMonth20k and BM_Records_Open20k time the window first and then the direct statement in every iteration. They add up elapsed steady-clock time and report the sums' ratio against a goal of 1.5. Load from elsewhere on the machine stretches whichever side it hits, and the window side always gets the colder start. So the ratio swings from run to run and can fail or pass for reasons unrelated to the window's own cost. I want these two benchmarks to report a ratio that is fair to both sides and holds steady when the machine is busy. They should also report the elapsed ratio next to it, like the other window benchmarks do.

Right now each iteration calls f.answerFilter() (or closeRecords() in the Open benchmark). It then takes three steady_clock readings around the window's work and around f.db->openRecordset(sql), and adds the two differences into windowTime and plain. setWindowCounters gets those totals and divides one by the other. The window always runs first, so anything the first run pays for, such as cold caches or the database warming up to the statement, is charged to the window and never to the direct side. Both sides are measured in wall time, so a burst of unrelated work on the machine inflates whichever side it happens to land on. Summing five iterations does not filter out such an outlier; it just blends it in.

The neighbouring benchmarks already move to a shared approach in paired.h. kv::bench::timed returns a Took that carries both elapsed time and this thread's CPU time. kv::bench::Rounds runs one round per iteration, takes turns over which side runs first, and keeps each side's best round. setWindowCounters has an overload that takes the Rounds plus the indices of the two sides, and it reports the CPU-time ratio as "ratio" and the elapsed one as "wall_ratio". The accounts and disease benchmarks are being converted to that. This file should follow, not get its own alternation logic. Writing a local alternating-order loop here would duplicate what Rounds does, and it still would not give the best-round or CPU-time treatment.

For BM_Records_OutpatientMonth20k, the first side's closure calls f.answerFilter() outside the timed part, then times w->find(). The second side times opening the statement and reading recordCount through benchmark::DoNotOptimize. rows is still read from w->msh记录_S() after the round, so it reflects the last find. For BM_Records_Open20k, closeRecords() has to stay outside the timer, just as it did before the first clock reading. The timed part covers ShowForm, fetching the instance, and untilStands waiting for the work-in-progress indicator to stop, the window to be active, and the row count to match. The direct side is the same as in the other benchmark. The cleanup after the loop stays as it is: closeRecords, restoring kv::gcnOracle, and CreateServiceComponents. A local enum Side { Window, Direct } names the indices given to setWindowCounters so the call reads clearly.

There is an edge case with the Open benchmark now that the order alternates. In rounds where the direct query runs first, the window from the previous round is still open when the query runs. It sits idle, and closeRecords() only happens inside the window's own closure before its timer starts, so the query timing should not be affected. The window side still always starts from a closed window. In the outpatient benchmark, answerFilter runs before every find no matter the order, so the filter state is the same either way.

Other than this, the file only loses its Clock alias and keeps its existing includes. The comment at the top needs to describe the new meaning of "ratio" (CPU time of the best rounds) and mention wall_ratio. Iterations(5) stays, which gives each side five rounds: two or three in each ordering.

To check the result, I would run both benchmarks with and without a background load. The ratio should stay close across runs, and both ratio and wall_ratio should show up along with rows. The row count in the Open benchmark should still match what the direct recordset reports.